All of the control panel's behaviour lives behind the window. That includes the fifteen selections, sending them to the converter, the preset buttons, the output choice and the stored window position. None of it can be exercised without building the dialog. The four pages are also created and owned outside the window, so they have to be lent to it and handed back on close. I want the panel's state and actions to work, and to be testable, with no window at all. The window should only show that state and pass the user's actions on.

Today ControlPanelDialog takes a Pages bundle and a Services bundle. From the controls and sensitivity pages it builds lists_. It then builds controller_ from those lists, the presets page, the host, settings, messages and chooser, and passes itself in as the view. The controller reaches back through hideIndicator, showIndicator and setCaption. In initialise the dialog borrows the pages by reparenting them into tabs_. It wires each page signal to a lambda that calls the controller or its PresetCommands. It ticks the send-after-load box on the page itself, then calls startUp with the MIDI setup page. The destructor undoes the borrowing and, if start-up ran and returned Running, calls controller_.windowDestroyed().

The trouble is that the truth lives in widgets. The selections are whatever the parameter pages hold, and the flag is whatever the checkbox says. The controller needs the window as its view. So any test of loading a preset, picking a value or switching outputs drags in the dialog. I plan to move all of that into a Panel QObject that owns the selections, the flag, the output port, the preset file and the preset commands. Panel announces changes through signals: selectionsChanged, sendAfterLoadChanged, transmitting, failed, outputsListed and outputSelected. I could instead keep the controller and hide the dialog behind an interface. That would still leave the state inside the pages. Signals let a test just connect lambdas, and the window's part shrinks to wiring.

The dialog then takes a Panel reference and a start position. It creates its own four pages as children of tabs_, moves them to kPagePosition and hides them. Qt's parent ownership then does what the destructor used to, so the destructor can go. Its other job, closing the port, is not the window's any more. Panel::shutDown exists for that, but whoever owns the Panel must call it only after a Running start. I still need to check the application for that. Failure handling becomes a lambda that sets the caption to "fail!" and never restores it. The indicator is hidden while transmitting is on, which matches the old hide/show pair.

Ordering is the delicate part. The panel's state has to be on the pages before start() runs, so initialise first calls showSelections and pushes panel_.sendAfterLoad() into the presets page. Panel::start then sets the flag to true before "default.zr" loads, so the start-up load sends. The page follows through sendAfterLoadChanged. If the page echoes that back through sendAfterLoadClicked, there is no loop, because Panel::setSendAfterLoad returns early on an unchanged value. The outputs list comes from outputsListed, which asks the panel for outputs() and selectedOutput(). A device that turns out to be busy comes back through outputSelected. The EndProgram path still returns at once.

Other files have to move with this. ParameterPage needs a picked signal that carries a ParameterIndex and a selection, plus showSelections. PresetsPage needs sendAfterLoadClicked, and MidiSetupPage needs showOutputs and select. The application's setup must build the Panel and stop building pages and bundles. moveEvent now calls panel_.storeWindowPosition, and still skips minimised windows.

Tests for Panel should pin down a few things using fake host, settings, messages and chooser. start() lists outputs before selections show. Each send happens while transmitting is on, and transmitting is off afterwards. A refused message raises failed and does not stop the remaining sends. Choosing a busy output reports the fallback position. A missing default preset yields the default selections. A pick with no entry sends nothing. For the dialog, a test should check that a panel failure changes the caption and that selection changes reach both parameter pages.